When the browser page runs an analysis on dropped files, a file's name is passed on as if it were typed on a command line. A file called "-" is read as standard input, and one that looks like an option can be taken as one. A file like "x.json" is refused because its own JSON result would take its name. Any dropped file should be analysed under the name it was given, whatever that name is. Messages, results and written file names should all show that name. The page also needs an HTML report for each input without having to name a report file.

Today runOnBytes appends "--" to the options and then pushes each distinct input's folderName once as a positional value. It keeps a map from that name to the bytes for MemoryFiles. Afterwards it returns only the written files whose names are not among the inputs. So the user's chosen name reaches the command-line machinery unchanged. "-" still means standard input after "--". A name like "x.json" collides with the JSON result planRun wants to write beside it, and planRun refuses to write over a file the run reads. Filtering out written files that share an input's name also hides the problem instead of fixing it.

The cause is that one string does two jobs: it is the name the run opens and the name people see. I'll separate them. Each distinct shown name gets an internal name of the run's own, "input-1", "input-2" and so on, in order of first appearance. Those internal names go onto the command line. MemoryFiles is built with the bytes keyed by internal name plus a map from internal name back to the shown name. Escaping names or adding a leading "./" would be the obvious alternative suggested by the positional handling. It would not fix the "x.json" case, because the result's name is derived from the input's name. Repeated inputs with one name keep the later bytes, as now, because the bytes map is simply overwritten.

MemoryFiles now has to do the translating. Its standard error lines, the "input" field in the JSON, the report and the names of written files all need the shown name. Result names are derived from "input-1", so they must probably map back by stem to "x.results.tsv" and so on. The written files are then taken wholesale and renamed through memory.shown, so the old filter goes away. The progress callback should get the shown name too, and its comment should say so. I'll take the inputs by value and move the bytes, since plates can be large and each one is otherwise copied twice.

For the report, I'll move RunAdditions next to planRun and give it a reportBeside flag. planRun takes the whole additions instead of just the alsoAs vector. When no --report is given and the result goes to a file, it places "<stem>.report.html" beside the result. That name comes from a new reportFileName, and it is checked like a named report. A result on standard output gets no such report. The old default argument of planRun has to become a default-constructed RunAdditions, and existing callers passing a vector need a look.

The existing test for a report that would replace another format's result no longer works through runOnBytes. The run now sees "input-1", so "boggy.json" and "input-1.json" don't meet. I'll test that refusal directly with parseNamedOptions and planRun on real names, expecting the same message.

The new test runs boggy.tsv once with every format and a report beside it, and keeps its five files and its status line. It then repeats the run under "-", "--help", "x.json", "-q", "--output=y.tsv", "input-1" and "x.tsv". Each run should have status 0 and empty standard output. Its line should be the boggy line with the input and results names swapped. It should produce the five files named from the stem, with identical results and tidy tables, and a JSON whose input is the given name. Unless the given name is itself "input-1", "input-1" must not appear in the JSON or the report. A second test mixes "-" with two "a.tsv" inputs and checks eight files. It also checks that "a.results.tsv" matches boggy alone and "-.results.tsv" matches reps3 alone.